When an image is loaded ahead, its pixels and its metadata tags can come from two different files. The tags are already read from the file held open, but the decode still opens the file by its name. If another file is renamed over that name in between, for example by a file manager or a sync tool, the result shows one file's pixels with the other file's tags. Both pixels and tags should come from the same held file. That applies whether the caller passes in a held file or the load opens one itself when it is created.

Today a load_ahead reads the tags through the file held open. The decode, though, probably reaches the file again through its path. Once the name has been renamed over, it points at a different inode, so the decoded image and its metadata describe different files. The fix is to make the decode read from the same descriptor. read_whole_file already opens by path with O_NONBLOCK and checks S_ISREG. I am giving it an optional held descriptor, which it duplicates with F_DUPFD_CLOEXEC and rewinds to the start with lseek before reading. A duplicate shares its file offset with the original, so the rewind matters. I believe nothing else reads by that position, but that needs a check. The ':' resource-path branch should apply only when no held descriptor is given.

Reopening by path and comparing device and inode against the held file would only detect the swap, not avoid it. Reading through the held descriptor removes the window altogether. load_ahead has to pass the held file down to the decode. When the caller passes nullptr, it has to open and keep its own held_file when it is constructed, not later. That way a rename after construction does not matter. I still need to look at how the decode side takes the bytes.

The test covers both cases. In the caller-held case, the held_file is opened first and the other file is renamed over the path before the load is made. In the load-held case, the load is made first and the rename comes after. Each time, finish must succeed with tags_ok set, give width 16, and give the first file's colour at (3,3). The tag ImageWidth must read "16", not the other file's 24.